In the KeptPointsLoads test AnotherValueOrRuleReadsAgain, the steps table lists every entry on its own line. The layout should be reformatted, probably to match the project's formatter output, with no change to which steps run, their order, or the comment on the classic step.

The steps array in AnotherValueOrRuleReadsAgain holds five entries, each a BinningRule, two integers and an expected mean at the node of the first point, where 0 means counts. Today each entry sits on its own line, and the classic entry has a trailing comment saying the long line's second piece is a point. The wanted layout probably comes from the formatter packing the braced initializers. It puts the first two bilinear entries on one line, and the third bilinear entry together with the classic one on the next. The last bilinear entry stays alone.

This is only whitespace, so the values and order must stay exactly {bilinear,3,3,5}, {bilinear,4,3,7}, {bilinear,0,3,0}, {classic,0,4,0}, {bilinear,0,3,0}. The comment must stay attached to the line that now ends with the classic entry. The loop over steps is untouched. No new test is needed: the existing test passing unchanged shows the behavior is the same.